When a file fails to open, the app can say why: no desktop opener is installed, the opener could not start, or it found no program for the file. Opening a web address or an e-mail link does not say this. If nothing happens, the user gets no reason. An address should fail the same way a file does, with the same wording, told after the call returns. A blank address should be refused with a clear reason. A successful open should report an empty outcome. The About window's web link and similar links need this so they can show the reason in the status bar and the log.

Today, KxSys_ShellExecuteAndWait has the whole "say why" mechanism built in. It wraps the outcome so it is delivered later through a zero-delay timer on the context, never from inside the call. It then either starts a watched xdg-open, which works out the reason from how the process ends, or it starts the opener detached and reports "could not be started" if that fails. Opening an address probably just starts the opener with no outcome at all. So an address that fails gives the user nothing to read.

I don't want to copy this logic into the address path. Instead, I'll pull the timer-deferred reporter and the watched-or-detached start out into local helpers, reporter and open. Both the file path and the address path will then use them. That way the two paths produce identical wording for the same failures, and a test-installed launcher is honoured the same way in both. Watching only happens when there is no launcher override and there is an outcome, a context and an application instance. Otherwise the opener is started detached.

The address path needs to handle a few cases:
- A blank or whitespace-only address is refused with "no address is given". It returns false, and the reason is still told later.
- A mailto address is passed through unchanged, just like an https one.
- When xdg-open exits with 3, that maps to the "found no program for it" reason.
- When no opener is on the PATH, the reason is the "not installed (package xdg-utils)" text, and the call returns false.
- The address must reach the opener as its only argument, with no path resolution like a file gets.

The test should check each of these:
- The return value for every case.
- That the outcome is not told before the call returns.
- That after waiting, the exact reason is told, and an empty string on success.
- That the opener script actually received the URL.
- With a custom launcher, that both calls ask "xdg-open <url>", the one-argument form still works, and a launcher that refuses produces "xdg-open could not be started".